The registered-server table and the local client-settings table are each read and written by hand, one column at a time. The server column list is spelled out twice, once for loading and once for saving, and the two can drift apart. The client-settings reader never checks that its columns exist, so a damaged klient_settings table goes unnoticed. I want each table's columns described once and used for both reading and writing, with missing columns reported before any row is read. The on-disk format must stay the same: T/F flags, numeric PORT, empty NAME, ORDER_BY ordering.

Today `t_list_server::load_items` opens registered_server.xml, probes ORDER_BY through a local `column` helper that throws `t_error` when a field is absent, then pulls each field with that same helper and pushes it into the server. Flags go through `text_bool`, which accepts a leading T or Y in either case. `save` goes the other way with a second, separate list of `set_value` calls and `bool_text` producing "T"/"F". `t_klient::read_local_settings` reads PATH_EXECUTE and UPLOAD_FILENAME with plain `table.value` and does no check at all.

The cause is that the column set is implicit, scattered across three places. Adding or renaming a server column means editing both load and save and hoping they match. The missing-field check also fires lazily, per row, for every column but ORDER_BY, so a damaged server table with no rows passes silently, and the settings table is never checked.

I'll describe each table once as a `t_column_binding` (from column_binding.h) that pairs a column name with a getter and setter and a kind: text, flag or integer. `server_columns()` and `local_setting_columns()` are function-local statics so they are built once. The binding gives me `column_names`, `require_columns`, `read_row` and `write_row`. Load then becomes a single up-front `require_columns` over the binding's names plus `order_column`, followed by `read_row` for every row, and save becomes `write_row` per server. I considered keeping the `column` helper and just sharing a name list. But the name list alone doesn't tie a column to its accessor or its encoding, so the drift between load and save would remain. The flag kind must keep the old parsing (T or Y, case-insensitive) and the old "T"/"F" output, and the integer kind must write the number as text, so existing files read back unchanged.

There are some edge cases. `set_address` does more than store fields, since it names the server and builds its catalogue container. So after `read_row` has set ip, port and tcp through individual setters, I still call `set_address` with those values. That means `t_server` needs `set_key`, `set_is_tcp`, `set_port` and `set_ip_address` if they don't already exist, and that needs a look. The key column is read directly before the binding, so empty-key rows are still skipped before a server is made. NAME is no longer in the binding. I rely on a freshly appended row holding empty values, which I should confirm for `t_buf_dataset_quorbix::append`. The client-settings binding uses member pointers without setters on `t_klient`, so the binding must support plain data members. With the check now done up front, an empty table that lacks a column becomes an error where it used to pass. That is intended, but it is a behaviour change for the settings file.

Outside this file, column_binding.h has to exist with that interface, and its missing-column error should name the file the way the old "Field '%1' not found in %2" message did, so logs stay readable. `require_columns` is used both as a free function taking a name list and as a member of the binding, so both forms need to exist.

Tests should pin down several things. First, a save-then-load round trip preserves key, address, port, tcp, implementation name, auto-local, show-data and description. Second, flags are written as T/F, and both Y and lower-case values are accepted on read. Third, ORDER_BY ordering is respected and rows with an empty key are skipped. Fourth, a server table or settings table missing any bound column raises an error even when it has no rows. Finally, a settings table with no rows leaves `path_execute` and `upload_filename` untouched.